When a template holds a very large number of bad attribute values, collecting the serializer's error list takes seconds, and the list is far too long for anyone to read. The list should stay sorted with no duplicate lines. Past the first hundred lines, the rest should only be counted, in one final line built from the "xrMoreErrors" text.

Right now the serializer keeps its errors in a sorted TStringList that ignores duplicates. Errors() copies that list out line by line. Every bad value adds a line, so a template with a hundred thousand bad values builds a huge sorted list, and that is slow. The caller can't use the result anyway. I'll switch errors_ to a plain QStringList and put the policy in shared helpers beside ReportError, so other lists the library builds can follow the same rules. One helper adds a line by binary search. Another adds a bare count. A third merges one such list into another. The last sorts and deduplicates. The counting line is recognised by parsing the localised "xrMoreErrors" text around its %s. If the text has no %s, the count simply follows it after a space.

There are edge cases. A line already present adds nothing to the count. The counting line has to stay last, outside the sorted part, so the binary search and Sort must both skip it. When merging, an incoming counting line should add its count instead of being inserted as text. A test should add more than a hundred distinct lines plus some repeats, then check three things: exactly a hundred named lines, in order; a final line whose count equals the distinct lines left out; and a merge that sums the counts. Callers of Errors() probably need a look to see how they treat that last line.